Our mDNS responder never slows down when its names keep getting taken. If another host on the link claims every name we try, we lose the probe, pick a new name and probe again right away, without end. Section 8.1 asks that after fifteen conflicts within ten seconds a host wait five seconds before each probe. Without that wait, a misbehaving or hostile peer can make us flood the link with probes.

Today `Core::enter` puts a group in `Phase::Waiting` with a random delay of up to `ProbeWaitMs`. Nothing there looks at how often we have lost names lately. `Phase::Conflict` only clears the due time and unindexes, the same as `Failed`, so no history is kept. I'll keep a deque of recent conflict times on `Core` and append to it whenever a group enters `Conflict`. The deque is capped at fifteen entries, since that is the most the rule needs. It has to be shared across groups, because the rule is about the host's probe rate, not one name's. When a group enters `Waiting`, I first drop entries older than ten seconds. If fifteen remain, the due time becomes now plus five seconds in place of the random delay. A flag makes the log line print only when throttling starts, so a storm of conflicts does not also flood the log. The flag clears once the count falls below the burst size.

The throttle goes where `Waiting` is entered rather than in each rename path, so every route into probing is covered. The check uses a strict "older than" comparison, so a conflict exactly ten seconds old still counts. The test should lose fifteen probes in a row to a conflicting SRV record, calling `reset` each time. Then the next probe should go out exactly 5000 ms after publishing. The header needs `<deque>` and the two new members.